The equalizer table reader gets some input badly wrong without saying so. A row such as "1000\t0,5", written with a decimal comma, is read as the numbers 1000, 0 and 5, which pairs frequencies with the wrong responses. A file with one endless line, /dev/zero for example, never finishes reading. Neighbouring frequencies that are valid but extremely close together, relative to the table's range, make the spline swing far outside the data. Each of these cases should be refused with a clear alert that names the line, so that the user can fix the file.

At present `read_headings` reads line 1 with `UNIT_Read_Line`. `read_data_point` reads each data line through `UNIT_Read_Items` and takes the first two free-format items it finds, going on to the next line when it has fewer than two. Free format splits on commas as well as blanks. So "1000 0,5" yields 1000 and 0 for one point, and the stray 5 probably starts the next point or is dropped. Either way the table comes out wrong and nothing warns the user. No line number is kept anywhere, so no message can point the user at the offending row.

The reader now has a line limit. `UNIT_Read_Line` stops after `UNIT_File_Line_Limit` (4096) characters plus two, returns `UNIT_Line_Too_Long`, and leaves the line empty. I want every line read to go through one helper, `read_line`. It bumps a `line_number` that the caller owns whenever a line was actually consumed, meaning the status is OK or too long. On too long it refuses at once through `refuse_line`, which raises the data-error alert "Line k: …" and abandons the open unit. `read_headings` resets the count to 0, so the rewind before the second pass starts counting again from line 1. Because `read_data_point` now holds the raw line, it can look at the text before splitting it, and I split with `UNIT_Free_Format_Items`. I still need to check that this splits exactly as `UNIT_Read_Items` did, so that accepted files read the same.

I would rather refuse decimal commas than try to convert them. A comma is also a legal separator, so a guess like that would silently misread "0,5,1" style rows. The check has to stay narrow, so comma-separated files keep working. I split on blanks, tabs, semicolons and CR, and look only at the first two fields. A field counts as a decimal-comma field only if it has a comma with a digit on both sides and parses as a real once its commas become points. A plain "1000,0.5" row is a single field and is never checked. "1000,0.5,note text" splits into two fields, "1000,0.5,note" and "text", and neither parses as a real once its commas become points. In "4000, 0.125, 7,5 dB" the commas sit at the ends of the fields, not between digits. In "2000\t0.25\t3,5" the comma is only in the third column, which is ignored. The alert quotes the field, for example "0,5".

For close frequencies, `first_unusable_step` only catches steps below DBL_MIN. I am adding a relative floor: the larger of DBL_MIN and `Closest_Relative_Step` (1e-9) times f(n) − f(1). The check runs after scaling, and since the floor is relative to the range, scaling hardly changes which steps fail. Using the range rather than absolute values keeps narrow tables usable. A table from 0.1 to 0.1001 with a step of 2e-13 is two billionths of its range and must pass. The refusal text from `refuse_close_rows` stays the same.

The header documentation needs the new refusals: the 4096-character line, the decimal-comma rule with its examples, the 1e-9 step bound, and a note that items after the first two on a line are ignored. The comment above the step check should also mention the billionth.

Tests should cover these cases. A 4998-character last line in a table that is otherwise valid is refused as "Line 5: the line is longer than 4096 characters.". Tab-separated rows with decimal commas are refused at line 3 with the quoted field. Extra columns, including ones with decimal commas in them, are ignored. The two-billionths step is kept. At the reader level, a line of exactly the limit still reads, even with a CR LF end, and /dev/zero ends at once.